The engines behind the process operations can now be stopped partway, but the engine-operation tests only check the whole operation flow: finish, cancel, undo and redo. Nothing checks what the engines do under a run control. A stop asked for before the run should leave the volume untouched. A stop after a step should leave only whole steps. The counters should reach their total when a run finishes. Results should not depend on the thread count. Without these checks, a partial or thread-dependent result could slip into a user's document unnoticed, so this coverage is wanted.

Today the test class builds one data row per engine case with addCases and runs three checks over them. One runs, undoes and redoes with a stop that comes too late. One covers a rejected dialog. One cancels the job. It also holds a few operation-specific tests: the RIE direction boxes, the implantation dialog missing a distance, and the photolithography mask preview. Each Case already carries a plain engine callable and a stopBoundary. Yet no test drives an engine directly with a Util::RunControl, and none varies the pool size. The operation tests see only the end state after the workspace has handled the job.

I want the engine-level guarantees checked at the engine level. The first is thread independence. Each engine runs on fresh volumes of two widths, 3 and 23 columns, with 1, 2, 3 and 7 pool threads. The whole cell image must match the single-thread run, and that run must actually differ from the fresh volume. The second is stop timing. A stop requested before the run must leave the cells unchanged with done() at zero. A stop requested after the run must not report wasStopped, and done() must equal a positive total(), even when the front runs dry before the last planned step.

Stopping mid-run is subtler, because not every engine has whole steps that leave a clean state. I rename addCases to addEngines and give it a flag. When the flag is set, it keeps only the cases whose stopBoundary is 3. Boundary 1 comes before any work, 2 after the seeding and 3 after the first step. The wet etches also stop between steps, but their first step may remove atoms without emptying a cell, so the cells alone cannot show the stop. I stop at the third boundary from a boundary callback. I then require the third boundary, done() at 2 and still below total(), and the same image for 1, 2 and 3 threads. That image must differ from the fresh volume.

For the distance-counting automaton I want a sharper statement: a stopped run equals a shorter run. I run IsotropicFilmDeposition stopped at boundaries 2, 3 and 5. It must report boundary minus two iterations and match a run asked for exactly that many. Its total must be iterationCount() plus one, the extra unit being the seeding.

The single-pass operations, CutCellVolume, GlueSubstrate and FilmExtraction, have no inner steps. They can only refuse to start. With a stop already requested, the cells and the cut counts must stay untouched, and glue and film must return false. With a fresh control, the cut and the film must run to done() equal to total(). The film must also not be stopped. This needs their headers included.

Alongside this I switch the helper calls from states to cellStates, to match the name the other tests use. The three operation-specific tests are about dialogs, not engines. They fit better beside the tests for those operations, and I need to make sure their checks survive there. The main macro becomes QTEST_MAIN. Something the new tests rely on probably needs a full application, and I should confirm that.